When a setting in the main window changes, the chart preview window goes unresponsive while the new chart is built. It cannot be dragged, zoomed or repainted, and the freeze gets longer with bigger exports. When several settings are changed quickly, as when a title is typed, each one is built in turn, so the last one appears late.

The window should keep answering within 50 ms for the whole rebuild, including the first drawing of the new chart. Of settings changed in quick succession, only the newest should be built in full. The benchmarks should measure both, next to the existing redraw timings.

The benchmark file now times four things at the window's opening size: the first drawing, a full redraw, a redraw after a wheel notch, and a redraw after a drag. Each redraw should take under 100 ms. `OpenPreview` presses Button11 and draws the canvas straight away. That only works while the chart exists as soon as `Button11Click` returns. Once the window builds its chart on a thread of its own, the canvas may still hold nothing, or an old chart, at that point. So `OpenPreview` has to pump the event loop until the window reports that it is no longer rebuilding. I use `processEvents` with `WaitForMoreEvents` and a 10 ms cap, so the wait sleeps rather than spins. It still notices the queued hand-back from the builder.

The freeze itself is not in this file. The preview window probably builds the chart synchronously when it polls the settings. The window is getting a builder that posts each finished preview back with a number, so stale results can be told apart. The tests get a helper that waits for the build. What this file must do is turn "the window answers within 50 ms" into something measured. Timing the build alone would say nothing about the GUI thread. So I watch the event loop directly. A `Qt::PreciseTimer` ticks every 5 ms, and the longest gap between ticks minus 5 is how long the loop was blocked.

For that benchmark, each iteration sets a different title in Edit4, so the request really changes and a rebuild is needed. It then calls the window's follow step directly instead of waiting for the 500 ms follow timer, so that the polling delay does not get mixed into the measurement. A local event loop runs while the timer records the worst lateness. The loop keeps running for more than 20 ticks after the build has come back. The hand-back and the first paint of the new chart also run on the GUI thread, and that paint is part of the 50 ms limit. The worst value over all iterations goes out as a `worst_answer_ms` counter. One small point: the first tick is measured from the clock's start, so the cost of starting the loop is included. That is acceptable.

Coalescing is the second claim. A separate benchmark sets five titles 100 ms apart, roughly like typing, using a single-shot timer in a short event loop between changes. It then waits for the chart. Its time can be read against the rebuild time above. If every intermediate setting were built in full, it would be clearly longer. The benchmark reports the time rather than asserting the comparison, because the thresholds depend on the machine.

Both new benchmarks run a fixed small number of iterations, 5 and 3, and use real time. The work happens on another thread and in waiting, so CPU time of the main thread would understate it badly. The header comment needs to describe the new measurements and their limits: 50 ms throughout, and only the newest of quick changes built in full.

A test for this should pin down a few things. While a build is running the window's loop is never blocked for more than 50 ms, the draw of the newly delivered chart included. After several quick changes the window ends up showing the chart of the last setting, not an earlier one that finished late. Its rebuilding state must clear only then. The other benchmarks rely on `OpenPreview` waiting, so they should still draw a real chart, not an empty canvas.